Two UI test files each carry their own copy of the same test fixtures. One is the orbit that the synthetic measurements follow. The other is the routine that types a small search grid around that orbit into the orbital element range dialog. The copies already differ in their comments and could drift apart in values. That would quietly break the promise that the grid holds the true orbit apart from gamma. I want a single definition that both test suites share, so they cannot disagree.

Right now this test file defines its own TrueOrbit in an anonymous namespace: P 10, T0 2451009.625, e 0.3, omega 90, a1 sin i 5e6, gamma 15. It also has two fixture members. TypeRow writes lower, upper and steps into columns 1–3 of stgRange. TypeSearchAroundTheOrbit types six rows: 9–11 in 4 steps, 2451000–2451038.5 in 8, 0.1–0.5 in 4, 0–360 in 8, 1e6–1e7 in 9, and 10–20 in 4. The other range-dialog test repeats all of this, apart from its comments and its TypeRow reaching the grid through Grid(). The tests only make sense if the grid and the orbit agree, so keeping two copies is a maintenance hazard.

I'll move TrueOrbit, a row-typing helper and the search-typing routine into a shared header that both test files include. The shared functions take the TStringGrid as a parameter, because one fixture reaches the grid through frmOrbitalElementRange->stgRange and the other through Grid(). I'll keep a thin TypeSearchAroundTheOrbit member in each fixture that forwards to the free function with ::. That way existing call sites stay untouched and the member name does not hide the global. In this file TypeRow seems to exist only to serve the search routine, so it goes. The other file probably still needs its own TypeRow for other searches, so there it stays as a wrapper over the shared row helper. This refactor must not change behaviour: the existing tests should pass unchanged, with the same typed values and the same orbit.